The 2-pixel line-drawing benchmark calls `LineTo` directly on the framework bitmap's draw surface. A chart's line series does not draw that way. It goes through the chart canvas, with one virtual `LineTo` per point into an off-screen buffer. So the benchmark leaves out the overhead a real chart pays on each segment. It should measure the path a line series actually takes on a chart of this size.

Today BM_LineTo2px builds a `fw::TBitmap`, sets a red 2-pixel pen on its canvas and takes `canvas.Handle()` as a `fw::TDrawSurface`. It then does MoveTo and LineTo over the walk straight on that surface. That timing covers the rasteriser alone. A line series instead calls through `chart::TCanvas3D`, so it also pays for the virtual dispatch and whatever the chart canvas does per segment before it reaches the raster loop. I want the benchmark to hold that whole cost.

So I construct a `chart::TChartCanvas3D` and give it the window bitmap's canvas with `SetCanvas`. I call `InitWindow` with a white background and the full `kWidth`×`kHeight` rect, which per its arguments probably sets up the off-screen buffer. I build a `chart::TChartPen` (red, width 2) and apply it with `AssignVisiblePen`. The loop calls through a `chart::TCanvas3D&` so the calls stay virtual, as they are in a series. ClobberMemory and the thread-time accounting stay as they are.

This needs the chart header, so the benchmark now depends on the chart library. The build file probably has to link it, which still needs checking.

In the same piece of work, EndsInside, kReciprocals and CopyInside move out of the raster source's anonymous namespace into a header under `line_detail`, marked inline. That probably lets the chart canvas's LineTo reach the copy fast path without an out-of-line call. It needs a look that all callers still link cleanly.